On OpenGL ES 2 the layer does not support glShadeModel(GL_FLAT). ES 2 shaders have no flat outputs, so colours and per-vertex lighting are interpolated across each primitive. Desktop GL 1.1 gives every pixel of a triangle or line the colour of its provoking vertex. ES 3 already does this. Programs that use flat shading, whether in immediate mode or through display lists, look wrong on ES 2 devices. Flat shading on ES 2 should match the desktop result: one uniform colour per primitive, taken from the provoking vertex and lit at that vertex's position.

Right now the vertex shader declares vFront and vBack with a FLAT qualifier. On ES 2 the header defines FLAT as empty, so those varyings are interpolated. Display lists keep their compiled vertices in `vertices` only until glEndList uploads them into one buffer, and then they are dropped. Each batch has `attribute_bits` telling which of normal, colour and texcoord were fixed at compile time. With no flat outputs, the only way to get a per-primitive colour on ES 2 is to give every vertex of a primitive the same inputs. The shader has to compute identical lighting at each of them. So each vertex gets its provoking vertex's normal and colour, plus a separate position used only for lighting.

I will add a HAS_SHADE_POSITION bit, fed to a new aShadePosition attribute, and a second program built with SHADE_EXPANDED. `decompose` already emits primitives with the provoking vertex last, which makes finding it simple. Display lists are harder. On ES 2 I keep `vertices` after upload, only shrinking it. The flat copy goes in `flat_buffer` and `flat_offset`, built lazily the first time a list is drawn flat and marked mutable because drawing takes a const list. Building it eagerly would double the memory of every list, even when nothing draws it flat.

An attribute a list never set still comes from the current state at draw time, so the expansion must not invent a fixed value for it. I will track what was known at each vertex in `begun_known` while compiling. Since there are now two buffers to release, glDeleteLists and glEndList's replacement path should both go through `free_list_buffers`. Tests should cover these cases on ES 2: a flat-shaded lit triangle with different vertex colours, lines, a display list drawn both smooth and flat, and deleting or redefining a list after it was drawn flat.